The stderr error-handler table test shows up as numbered instances like Cases/StderrReportTable.Writes/0, so a failure's name does not say which case broke. Each instance should be named after its case, the same way the other table-driven suites in the project are.

StderrReportTable is instantiated from kCases with no name generator, so gtest numbers the instances by index. Elsewhere the naming is inconsistent. The text-conversion tests keep a private CaseName template that replaces non-alphanumeric characters with underscores. Several other suites use their own lambdas that return info.param.name without cleaning it. I want one shared helper in support/CaseName.h that every suite uses. Its call operator should work for any case type with a name member, so no per-file template argument or lambda is needed. This file needs the include and the extra argument to INSTANTIATE_TEST_SUITE_P.

I still need to check that the case struct here already has a name field that CaseName can read and that every entry fills it in. If one is missing, this file will not compile, or the case will get an empty name. gtest rejects names that are empty, duplicated, or not alphanumeric/underscore when it registers them. So I should confirm the case names in kCases are unique and that the shared helper probably keeps the character cleaning. The test list should show the case names, and Writes should still compare the captured stderr with expected exactly as before.